Some lines in this benchmark source are longer than the column limit the rest of the code follows. These are the project-table list and the usage message printed to stderr. Reformat them to match the formatter's output so the file passes a formatting check without noise. Behaviour must not change: the same tables and the same usage text.

In this file the constant kTabeleProjektu lists eight table names (ZAKLAD, OKRESY, EMITORY, EMISJA, EMISOKRES, FRAKCJE, PUNKTY, OPCJE_ZANIECZ) on one long line. In main, the fallback branch prints a two-line usage message through std::fprintf with the format string starting on the same line as the call. Both overflow the column limit. The other files being touched probably get the same treatment, so this looks like a project-wide pass with the formatter at a narrower limit, not a logic fix.

I'm following the formatter's choices rather than wrapping by hand. That means splitting the initializer list into two aligned rows of four, and moving the concatenated string literal onto its own lines after stderr, so later formatting runs stay quiet. The only risk is in the wording itself. The adjacent literals must still join into exactly the same text, and the table names and their order must stay the same, since the benchmark probably walks these tables. Nothing here needs a new test. A build and a formatter check confirming the file is left unchanged are enough, and existing runs should print the same usage message and exit code 2.